Several picker dialogs each carry their own copy of the same "Enter or Return in the grid confirms the choice" key handling. Any picker built later has to copy it again, and the copies can drift apart. We want one shared way for a picker grid to confirm on Enter, while every other key still moves through the grid as usual.

Right now TFormdcxhspr and TFormcsfwmx each install themselves as an event filter on their grid. Each overrides eventFilter to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter, runs confirm() or accept(), and swallows the event. The two bodies are the same apart from the action. The grid helpers already hold configureGrid for the shared grid look, so a helper that takes a QTableView and a std::function and installs a small private filter object fits there.

I parent that filter to the view so it is deleted with it. The dialogs then no longer need the eventFilter override, its header declaration, or the QKeyEvent include. TFormcsfwmx needs the grid header. The filter catches only Return and Enter key presses and passes everything else to QObject::eventFilter. A test should check that Enter and Return on the grid call the callback and are consumed, and that arrow keys still move the current row.